Several source files have drifted from what the project's formatter produces: hand-aligned trailing comments, wrapped or unwrapped lines and table layouts don't match its output. The files should be brought back in line with the formatter so that running it leaves them unchanged, with no change in behaviour.

Right now the `AssetResponse` struct in this header has its trailing member comments hand-aligned into one column. The second line of the `status` comment sits under that column as a continuation. The formatter spaces these comments differently. In the other source file, the formatter also wraps and joins lines differently:
- the `kAlphabet` initializer is split across two lines,
- the `content_type` extension table is packed two pairs per row,
- the `lead` assignment and the svg condition are left as long single lines,
- the ternary chain in `valid_utf8_text` is aligned one space off.

I'll run the formatter and take its output as is rather than re-aligning by hand, since hand alignment is what drifted in the first place. One cost: the continuation line of the `status` comment ends up at its own indent instead of under the text it continues. I'll accept that for now; rewording the comment onto one line is a separate choice.

Nothing semantic may move. The extension table must keep every pair in the same order. The string literal and every condition must stay byte-for-byte the same. The existing tests should pass untouched. The real check is that a second formatter run produces no further changes. Other files probably need the same pass, and I still need to look at them.